When the parser reports an unrecognised symbol that starts with a multi-byte UTF-8 lead byte, the error can echo byte sequences that are not valid UTF-8. These include three- and four-byte overlong forms, encoded surrogates and values past U+10FFFF. Such sequences should be shown as U+FFFD. Valid characters right at the limits should still be shown as they are, so error messages always contain well-formed text.

Right now CharacterAt looks at the lead byte to find the sequence length. It returns the replacement character if the sequence is cut off or if any continuation byte lacks the 10xxxxxx pattern. A lone "\xc0\xaf" already gives U+FFFD, so the two-byte overlong case is handled somewhere. Longer sequences are only checked for shape, though. E0 80 AF, ED A0 80, F0 80 80 AF and F4 90 80 80 pass and get copied into the message. Each of these illegal ranges is set entirely by the second byte for a given lead byte: E0 needs at least A0, ED needs below A0, F0 needs at least 90, and F4 needs below 90. So I only need one extra check after the continuation loop. I don't want to decode the full code point and compare it. By that point the loop has already guaranteed that the second byte exists.

The tests should cover each rejected case and also the edges that must survive. ED 9F BF (U+D7FF) and F4 8F BF BF (U+10FFFF) should come through unchanged, so the bounds can't be off by one. Every added case expects an empty remaining string.